The number-file reader has no limit on token length. Pointing it at a binary file, /dev/zero or a folder makes one endless "token" grow until memory runs out, instead of failing cleanly. Error messages that quote a bad token can also dump megabytes of unprintable bytes. Errors about malformed input give no line number, so users cannot find the problem in their file. Long tokens should be cut off and reading stopped there. Quoted tokens should be short and printable. Each token should report the line it came from.

Right now TokenReader::next skips separators and then collects non-space bytes. When a token runs past the end of the buffer, it appends each further byte to token_ through refill() with no bound. A stream of NUL bytes, which are not token spaces, becomes one token that grows without limit. My plan is to cap tokens at kMaxTokenLength. This applies both in the fast path inside the buffer and in the slow path after a refill. Once the cap is hit, cutOff() closes the file, empties the buffer and sets eof_. The caller still gets the truncated token so it can report an error, and the next call returns nothing. I prefer this to skipping forward to the next space, because in /dev/zero that space never arrives. A folder should simply fail in open(). That probably needs the path to go through openForReading rather than a bare fopen, and that helper still needs a look.

For messages, quoteToken keeps the first 40 characters. It escapes control bytes, bytes of 0x7F and above, and the backslash as \xHH, and adds "..." when the token is longer. For locations, I count '\n' while skipping separators and record tokenLine_ when a token starts. Both open and openText reset the counters. The tests should pin down several things: a token cut exactly at kMaxTokenLength with nothing after it, including the "34" that follows the zeros; open failing on a directory; the escaping and truncation of quoted tokens; and line numbers 1, 1, 3, 4 across blank lines and CRLF.